LPC analysis currently accepts settings that make it run for an impractically long time. The window length may be as long as 1000 ms, and nothing stops a very short step from being combined with a long window, a high sample rate, many lags and a long segment. The analysis then appears to hang for minutes. Such settings should be refused up front with a clear message, before any work or memory is committed. The caller should get an error return and nothing held. The window-length limit should also be tightened to something realistic for speech frames.

Today `AyarlarGecerli` refuses a window (`pensu`) longer than 1000 ms or holding fewer than two samples at the rate `oo`. It refuses a step (`admsu`) shorter than one sample. Nothing relates the step to the window or to the amount of work. At 192000 Hz a 1000 ms window is 192000 samples, and a 1 ms step is only 192 samples. Every frame redoes a window-sized analysis with up to `n`, `p` and `m` orders and lags, so the number of frames times the window length times the lag count grows huge.

I see two separate issues. A 1000 ms window is far beyond any sensible LPC frame, so I lower the cap to 100 ms and update the message text to match. That cap alone is not enough, though. With a 100 ms window at the top rate, a 1 ms step, 99 coefficients and 100 lags over 400000 samples, there are still roughly two thousand frames, each over 19200 samples. So I also add a refusal that fires when the step is too short relative to the window for the job to finish. I base it on the work the settings imply, not a fixed ratio, so that short segments or low rates with a 1 ms step stay allowed.

That matters for the existing case in `SettingsOutsideRangeRefused` where `admsu = 1` still yields `LPC() == 0` and `r == 1500`. That case must keep passing. The new refusal must happen before anything is allocated, so `ayr.Ci` stays null and the function returns 1. The range-table entries move to 0 and 101 ms with the new 100 ms wording. The randomized settings test should probe 100 and 101 instead of 1000 and 1001, so the boundary on both sides is still exercised.

The tests should pin down several things. A window of 101 ms is refused with the exact new text, and 0 ms is still refused. The heavy configuration returns 1 and prints exactly "Adım süresi pencere süresine göre çok kısa: çözümleme bitmez (adım 1 ms, pencere 100 ms).". Nothing is left in `ayr.Ci`. I should also check for any other callers or documentation that still mention the 1000 ms limit.